When the sudoku grid has keyboard focus, typing a digit, Backspace or Delete does nothing. The user has to move focus to the number entry box first. Keys typed on the grid should enter or clear a value exactly as if they were typed in the entry box, so keyboard play stays quick.

Right now TStringGrid::keyPressEvent only handles the arrow navigation and then moves the current cell. Digits and editing keys either fall through or get dropped, so nothing is entered. The entry box EditNumber already has the whole path for entering a value: its filter, its editing, and the entry that runs on key release. I don't want to copy that logic into the grid, because the two copies would drift apart. Instead the grid gets a guarded pointer to a target widget. For keys 1 to 9, Backspace and Delete, it sends a cloned event there and accepts the original.

Both press and release have to be forwarded, since the entry fires on release. That means the grid needs to override keyReleaseEvent too. It should still call the base class for keys it doesn't forward. A QPointer keeps a destroyed target from being used, and with no target set the grid behaves as it does now. The form has to wire StringGrid to EditNumber. A test should check that typing a digit on the focused grid fills the cell, that Delete clears it, and that arrows still move the current cell.